The LV2 build of the plug-in does not tell hosts which version it is. Hosts that find plug-ins through lilv read only manifest.ttl during discovery, so the version has to be stated next to the plug-in's declaration there. It also has to appear in dsp.ttl, with the same value in both files. LV2 has no major version and treats a minor version of 0, or any odd minor or micro version, as a development build. So the project's MAJOR.MINOR.PATCH has to map to even LV2 numbers, or hosts will label release builds as unstable.

Right now the LV2 bundle carries no lv2:minorVersion or lv2:microVersion in the plug-in's description. Hosts can't tell one release from another, and they can't see that a build is stable. The version has to go in two places. lilv reads only the manifests while it discovers plug-ins, so manifest.ttl needs it. dsp.ttl holds the full description, so it needs it too, and the two values must agree. LV2 reserves minor 0 and odd minor or micro numbers for development builds. That rules out copying MAJOR.MINOR.PATCH straight across. I'll encode it as minor = 2 * (100 * MAJOR + MINOR) and micro = 2 * PATCH. This stays even, keeps ordering as long as MINOR is below 100, and is above zero as long as MAJOR or MINOR is nonzero. The values will be generated at build time, in a CMake step I expect to call app/Lv2Metadata.cmake, and written into the turtle files. Hand-editing them would drift from KORVANE_VERSION.

The test reads KORVANE_VERSION, splits it on dots, and requires exactly three parts. It computes the expected numbers and checks that the minor is positive and that both are even. For each of the two files it loads the text from KORVANE_LV2_BUNDLE and isolates the plug-in's statement: everything from "<" KORVANE_LV2_URI ">" up to the first " .\n". It confirms that slice really is the plug-in block, meaning it mentions lv2:Plugin or lv2:InstrumentPlugin. Then it expects the exact "lv2:minorVersion N ;" and "lv2:microVersion M ;" inside it.

A version sitting elsewhere in the file, for example on a port or a UI block, would not count. The test also requires that lv2:minorVersion appears only once per file, so no conflicting second value can sneak in. The test build will need KORVANE_LV2_BUNDLE and KORVANE_LV2_URI defined. Those are probably already available, since the existing LV2 tests appear to use the bundle.